The "Glass" and "Glass Gauge" LCD text on the rendered faceplates does not look like the real displays. Today those faces use their own glyph widths, so blanks, dots, colons and other narrow glyphs take a different width from a digit, and fields drift out of line. Label displays, whose text is a caption followed by a long run of blanks and a number, and any text longer than its box, lose characters at the box's edge. Every character should take one fixed cell. A label display should show its caption alone. Text that is too long should be drawn narrower so that all of it fits.

Today the face table maps "Glass" and "Glass Gauge" to DSEG14 Classic and Modern with only a height factor of 0.66, and text is laid out with each glyph's own advance. DSEG probably gives the dot, colon and blank advances that differ from a digit's, so a string such as "12:30" or "199.9nm" comes out at a width the gauge layouts were not built for. The compositor also passes the element's box_width straight through. The current ClippedToTheBox test confirms that "8888888888" in Glass is simply cut at the box's right edge.

I want the LCD faces to be strictly monospaced, with the cell as a share of the box height. The fields on the displays set the bounds. The compact navigator's "Time      UTC" needs at least 0.358 so that UTC clears the minutes, and the radio's "199.9nm" needs at most 0.374 so that it ends before the speed. I am choosing 0.365 and carrying it in the font mapping as a new per-face value, with 0.0 for Courier New, which keeps its own advances. I could stretch the whole font horizontally, but that would not give a dot the same cell as a digit. So each glyph is measured unscaled: its advance and its outline's horizontal extent. Each glyph is then placed in its cell. A digit's advance defines what fills a cell, wide glyphs are condensed to it, and narrow ones are centred. The measurements are cached per face. Measuring has to reset the transform so that the stored boxes reflect the glyph as the font draws it.

Two cases follow from fixed cells. First, text that needs more cells than the box has should be condensed to fit rather than clipped. Second, label displays are formatted like "Ete%200.0f", which gives the caption, 199 blanks and then the number. If I simply condense, that caption would be squeezed to nothing. So before laying out, I cut the text at the first run of blanks that alone needs more cells than the box holds. Everything behind such a run is only the label's number. After that, condensing applies only to text that is genuinely too long.

Some boxes reach past the faceplate's right edge, most ending at x 602 on a 600-pixel plate. Condensing to the nominal width would still push the last character off the plate. I am pulling the string-element setup in draw_element out into a text_run function that takes the faceplate width and clamps box_width to what is visible. Declaring it in the header lets it be tested directly.

The tests should pin down the following. For both LCD faces, the second 8 starts one cell (0.365 × 38) after the first, whatever character precedes it: blank, dot, colon, degree sign, dash, apostrophe or letter. A digit's ink stays inside its cell with a pixel to spare on each side, and ':' and '.' are centred in their cell. The label string renders pixel-identical to "Ete" alone and draws real ink. "- - - flagged - - -" in a 213-pixel box ends inside the box with its last dash drawn. In a 300-pixel box the same text keeps its cells, its last dash eighteen full cells after the first. The clipping test has to move to Courier New, since Glass now condenses instead of clipping.